Dragging a box in a dense design is sluggish. Every time an alignment guide appears, moves or disappears during the drag, the boxes under its strip get repainted, and with hundreds of boxes that is slow. The guides should still show exactly at the snap line while a box is dragged and vanish on release, without making the canvas redraw the boxes beneath them.

Right now each guide is a GuideLine, a thin opaque child widget of the canvas. Opaque painting keeps its repaint to its own strip, but as a child it still forces the boxes under that strip to be redrawn whenever it shows, moves or hides. It also has to be raised above boxes made since it was last shown, and scrollTo shifts it along with the boxes. I want each guide to be a separate top-level window: Qt::ToolTip, frameless, transparent for input, not taking focus, and shown without activating. That leaves the canvas's pixels alone. The raise is no longer needed. I considered a plain overlay child, but it has the same repaint cost.

This has consequences. setGeometry has to take global coordinates, so I clip the strip to rect() first, map it with mapToGlobal, and hide the guide when the clipped rect is empty. Guides show only during a drag, which scrolling does not happen in, so scrollTo just hides both guides; the next drag move places them again. Sending the posted UpdateRequest keeps the line drawn together with the move that placed it. In the drag test I want to check that the number of visible ToolTip top-levels equals the number of active guides. Each one should map back onto guideX or guideY, with width 1 meaning vertical. After release, none should remain visible.